In ParamReader, require_docs and require_string_array both open by checking that an array parameter is present and really is an array. The missing-or-invalid reporting for that check is written out twice. Any future array-valued parameter would copy it again, and the copies could drift apart. I want one shared place for "this parameter must be an array". Each caller should still pass its own reason text, and behaviour must stay exactly as it is today.

At present, require_docs looks up "docs" with find and calls missing(kName) when nothing is there. If the value's if_array() gives null, it calls invalid with "expected an array of { id, content }". In both cases it returns an empty vector. require_string_array repeats this for "fromChannels" with "expected an array of strings". The only differences are the name and the reason string, so the check belongs in a private helper, require_array(name, reason), which returns a const json::Array* or nullptr. I could instead make a generic template that also walks the elements. But the per-element parsing differs a lot between documents and strings, so I will factor out only the shared prefix.

The helper keeps the exact order: missing is recorded only when find fails, and invalid(name, reason) is recorded only when the value exists but is not an array. Because if_array() returns null for a JSON null, a null parameter counts as invalid here. That differs from find_scalar, which treats null as absent, so I will note it in the header comment. Callers just return {} on nullptr. The helper must be non-const, since missing and invalid record problems. It also needs a declaration in the class. Tests should check three cases for both parameters: an absent key gives a missing error, a non-array or null gives invalid with the right reason, and a valid array still parses.